When a server sends a JSON-RPC error object that does not match the spec, for example a string "code", a missing "message", or extra members, the response rewrites it into a generic internal error with a placeholder message. Callers lose what the server actually said. The error object should reach readers exactly as received, even when it lacks "code" or "message", so nothing the server sent is lost.

Right now JsonRpcResponse::finishWithError(const QVariant &) converts the object to a map and runs "code" through toIntegral. That helper accepts only a Double, Int or LongLong that is finite, whole and within int range. Anything else becomes -32603 (InternalErrorCode). A non-string "message" becomes "Malformed error object". The result is then rebuilt through the (int, QString, QVariant) overload using only code, message and data. So any extra member is dropped, and a server's own string or out-of-range code is replaced. Normalizing here is the cause of the lost information. I'll store errorObject in m_error untouched, set m_isError, and call markFinished(). I'll guard with isFinished() first so a second finish is ignored. Once nothing in the file uses toIntegral, InternalErrorCode or the <cmath>/<limits> includes, they go.

The other option the code suggests is to keep normalizing but copy the extra members across. That would still invent a code and message the server never sent. Passing the object through is simpler and honest. The cost is that readers can no longer assume an int "code" or a string "message". I need to check every consumer of the stored error and make it handle missing or odd-typed fields. Tests should feed in a string code, a missing message, a non-map value and an object with extra keys, and check each comes back identical. They should also check that a later finish call does not overwrite the first error.